Writing a composed page to an image file needs more memory than it should. The rendered 32-bit page and a full 24-bit copy of it for FreeImage exist at the same time, so peak memory while saving is well above the size of the page itself. On large outputs, such as an A3 page at 600 dpi, this matters. I want the output written with no second page-sized buffer. The file must come out exactly as before, with the same pixels, row order and colour order, and failure must still be reported when conversion cannot be done.

Today pageTo24Bits asks the fipImage for a new w × h 24-bit bitmap, copies every pixel out of the QImage into it with the rows flipped, and only then does GenerateImage drop the page. For the whole length of that loop, both buffers are alive. The 24-bit buffer is three quarters the size of the page, so the peak is close to twice what it needs to be. Releasing the page afterwards does not lower that peak.

I plan to reuse the page's own memory. Each row y of 32-bit pixels begins at y·4w, and its 24-bit form begins at y·pitch, where pitch is 3w rounded up to 4 bytes. Since pitch ≤ 4w, every row moves down, never up. Inside a row, byte 3x is written only after pixel x has been read into a local at 4x. So a single forward pass cannot overwrite anything it has yet to read. I will write B, G and R through the FI_RGBA indices so the byte order matches what FreeImage expects. FreeImage_ConvertFromRawBitsEx with copySource FALSE then wraps those bytes without copying. FreeImage_FlipVertical gives the bottom-up row order, and I unload the dib if the flip fails. A plain FreeImage_ConvertFromRawBits would copy the data again, which is the very allocation I am trying to remove.

This only works when the row layout is what the arithmetic assumes. So I reject anything that is not Format_RGB32 or whose bytesPerLine is not exactly 4w. Taking bits() non-const gives the page its own memory before I write into it. The function now takes the page by non-const reference and, to make the side effect visible, gets a new name, pageTo24BitsInPlace. Its header comment must state that the bitmap borrows the page's memory, that the page must outlive it, and that the page is no longer a valid picture afterwards. In GenerateImage I remove the early page reset. The page is declared before the bitmap, so it is destroyed after it, and a comment should say that.

The test should use an odd width such as 7, so that rows carry padding (21 bytes becomes a pitch of 24) and every row after the first really moves. It should give each pixel a distinct colour and confirm through getPixelColor, at row h−1−y, that each one arrives with the right channels. The existing large-output generation tests should still produce correctly sized files.